Another copy of the program can save the history file soon after this copy noted it. That save can go unnoticed when the modification time alone looks unchanged. The exit save then overwrites the other copy's records. Any replacement or resize of the file should count as a change.

Today HistoryFileStamp returns a single double. It is the file's modification time at full resolution, the seconds converted with UnixToDateTime plus the nanoseconds as a fraction of a day. It returns 0.0 when stat fails. That already avoids the two-second form, but it still trusts the clock. If another copy writes the file, or renames a new file over it, and the recorded time comes out equal, the stamp matches. We then believe the file is untouched and overwrite it on exit. A rename leaves a different inode, and a rewrite usually changes the size, so stat gives me more to compare at no extra cost.

I return a HistoryFileMark holding the time, st_dev, st_ino and st_size, and a default-constructed mark when stat fails, in place of 0.0. The callers change with it. ReadOwnHistoryFile keeps a mark instead of a double. ImportHistoryFiles resets HistoryFileState with an empty mark for a missing file. Whatever compares stamps before the exit save probably needs equality across all four fields, and that still needs a look. A test should pin down three cases: a same-size rewrite with a forced identical mtime, a rename-over, and a missing file, which should give the empty mark.